When an operator picks a label template from the drop-down list with the mouse, the keyboard stays on the template box. The next barcode scan is then typed into the template's text instead of the item entry box. This breaks the scan-pick-scan workflow and can quietly change the template. After a mouse pick, the keyboard should go back to the entry box with its code selected, so the next scan finds an item. Choosing a template with the arrow keys should still leave the keyboard in the template box.

Right now the window installs its event filter on tx_site, edit1 and cmbTemplate. Enter in the template box, with its list closed, is already the keyboard's way back to the entry box, with the code selected. A mouse pick has no such return path. The popup closes and focus stays on cmbTemplate, which is editable, so a scanner's characters land in the template text. The stored template value then follows editTextChanged into cmbTemplateChange.

QComboBox::activated fires for both mouse and keyboard picks, and it does not say which one made the pick. I only want to move focus for the mouse. So I also filter the combo's view and its viewport. I set a flag when a MouseButtonRelease arrives on the viewport, which I find because watched->parent() is the list. I clear the flag whenever the list is shown, so a stale release cannot carry over. In the activated handler I read the flag and clear it with std::exchange. If it was set, I focus edit1 and call selectAll. I keep a pointer to the view rather than calling view() in the filter, so the comparison stays cheap. Changing the focus policy on the combo would be wrong, because the box still has to be reachable and usable from the keyboard.

The test follows the real sequence. It enters "ABC" in the entry box, focuses the combo with a mouse reason, opens the popup, and clicks the fifth row's center on the viewport. It then checks that the stored template is "50 x 20". Next it types "100001" plus Return into whatever holds focus and expects DBText3 to show that code while the template text is unchanged. Finally it gives the combo tab focus and presses Down. The test expects "50 x 25 - 1" to be stored and the focus to remain on the combo.